The report tests are harder to read and maintain than they should be. The same four placeholder-record lines are copied into several expected outputs, so a change to how compose writes placeholders means editing each copy by hand. Pixel data comes from a small generator whose values mean nothing to a reader. In the mismatched-record case, nobody can see which field values the next record actually gets. I want the placeholder text stated once, pixel values written out plainly, and that mismatched record's fields visible, with every expected report and byte count unchanged.

Right now the test builds pixel payloads with a helper, Pixels(count). It writes count little 16-bit words starting at 0x1234 and stepping by 0x0841. The values are arbitrary. The report only ever counts pixel bytes ("pixel bytes 4 of 4", "2 of 2"), so the specific words do not matter. Still, a reader has to work through the helper to learn what lands in the file. On top of that, the two text-report cases for a composed preamble each spell out the same block of four placeholder records, the ones at 4, 24, 44 and 64 with width 4207476 and height 4202692. That block depends only on what compose writes, not on the case.

The BadFieldsAsJson case is the least clear. Its first record says data size 6 but is followed by Pixels(4) and three zero I32s. The intent is that the record is mismatched and its pixel bytes spill into the next record. The test writes that as raw pixels plus padding, so the reader never sees the field values the parser will actually read. I want to write that second record with Record and its five fields spelled out: 443879988 and 720839350 as the first two, then three zeros. Five 32-bit fields make 20 bytes. Eight pixel bytes plus twelve zero bytes also make 20. If Record writes its fields in the same byte order as the old U16 and I32 calls, the input should probably be byte-for-byte the same, and the expected JSON needs no change. I still need to confirm that the two large numbers really are the first eight pixel bytes read as 32-bit words in that order. I will also reword the comment to say the 8 pixel bytes begin the next record.

For the other cases I would rather write plain U16 calls than keep the helper around for two uses. I will pick recognisable values: 0xF800 and 0x001F for the two-pixel record and 0x07E0 for the one-pixel record. These differ from what Pixels produced, but the lengths match, 4 bytes and 2 bytes. The reported sizes, offsets and the trailing "xyz" count of 3 therefore stay the same. The total of 173 bytes also holds, because only lengths feed into it. Once those call sites change, Pixels has no users left and can go.

For the repeated text, I considered a helper function that builds the whole composed-preamble report. But the cases differ after the header word, so a shared constant holding just the "placeholder records:" heading and its four lines is the simplest piece to share. Each expected string becomes a literal ending at "header word: 8\n", then the constant, then the case-specific literal. That needs std::string concatenation: the first operand is a literal and the second a std::string, so operator+ works. The following adjacent literals are joined by the preprocessor into one literal before they are added. The JSON cases, ThePreambleCutShortAsJson and others, keep their own formats and are left alone.

The edge case to watch is the order of concatenation. Adjacent string literals merge first, so the expression is (literal + constant) + merged literal, which is what I want. A missing newline at the seam would show up as a failing comparison, so a typo there would surface rather than pass silently.

No test behaviour should change. The cases should still pin the exact report text, the byte counts and the field values. BadFieldsAsJson now pins the second record's fields explicitly instead of by accident of the pixel pattern. If any other test file uses Pixels or repeats the placeholder block, it probably deserves the same treatment, but that still needs a look.